Resolving a topology key to its interface endpoint walks every present node in the device tree and compares keys on each lookup. The lookup should go straight to the nodes for that key. It should still reach only an enabled node whose ancestors are all present, including a device that left and came back as a new node.

Today ByKey takes PresentInOrder, the depth-first list of present nodes, and skips every node whose deviceKey differs or that is disabled. The cost grows with the whole tree on every request. The tree now indexes keys, so I can ask for NodesForKey and test each candidate with Reachable, meaning the node and all its ancestors are present. That is the same condition PresentInOrder applies. I don't use FindByKey because it returns only the newest node, which may be disabled or unreachable. PresentByKey also returns a single node, and it ignores disabled and interface class. I need to keep trying candidates until one has a matching interface whose path has a bound endpoint.

One difference: candidates now come oldest first instead of in enumeration order. That only matters when several reachable nodes share a key, which is probably rare. The index only sees keys given to Add, so callers that set deviceKey after Add still need a look. A test should pin down three things. A disk whose controller is marked not present is not targeted. A fresh node with the same key and interface under the root is targeted. A disabled node is skipped.